Three places open a local socket server for this user (the browser link, the per-process message endpoint and the listener for later starts) and each does it its own way. The later-starts listener neither checks that its folder is private nor restricts the socket file to 0600. All three should set up their socket the same way, so none can drift or be weaker than the others.

Today BrowserLink and frmMessage each repeat the same steps. They call EnsurePrivateFolder on the socket's parent directory, create a QLocalServer with UserAccessOption, clear a stale file with removeServer, listen, report "cannot listen on …" on failure, and chmod the socket to 0600. frmMessage wraps the folder step in its own prepareFolder. ListenForLaterStarts only sets UserAccessOption, removes the stale file and listens. It counts on a comment saying the path is already in a private folder. I want one helper that does the whole sequence, returns the server or null with the reason, and deletes the half-made server on failure. I'll put it next to ReadFrames, since that is already the shared socket code these callers use. The callers keep only their own policy: BrowserLink's check for a live peer, frmMessage's setMaxPendingConnections, and the connect calls. prepareFolder and the unused includes go.

Some behaviour shifts need care. On a failed listen, m_server is now null rather than a server that isn't listening. isListening already checks for null, but other uses of m_server probably need a look. In BrowserLink the folder is now checked after the ConnectLocal probe. If the folder is missing, that probe simply fails and the helper then creates it. setMaxPendingConnections now runs after listen. ListenForLaterStarts drops the error text. Tests should check four things: a folder with the wrong mode is refused with a message, a stale file is replaced, the socket ends up 0600, and a live BrowserLink peer still blocks takeover.